A refusal from the sign-in provider is worded and cleaned in two separate places: the browser redirect and the token endpoint reply. They can drift apart. Both should give the same cleaned error code and detail and the same sentence shape, each with its own opening words.

Today OAuthSignIn::receive cuts the redirect's "error" to 80 printable characters with printableText and cleans "error_description". It then fills providerError, providerDetail and error by hand. parseTokenReply repeats that block, but it stores the code as it stands. Whether that code was cleaned earlier needs a look. I will move this into one header-declared helper that takes the lead words, the raw code and the raw description. It marks the result Refused, cleans both fields, shows "code (description)" or just the code, and writes lead + ": " + detail + ".". Each caller keeps its own lead.

refreshAccessToken compares providerError with "invalid_grant" to ask the user to sign in again, so cleaning must leave such plain codes unchanged. Tests should cover that the token reply and the redirect give the same detail. They should check an empty description, a code longer than 80 characters being cut, control characters being removed, and the exact error sentence for each lead. I will also reflow the long lines I touch to the usual formatting.